When the campaign's last level is won, the game should stop at the menu and tell the player "Campaign complete", not start level one again straight away. The player then chooses New Game to play again. The scripted test player and the campaign test still assume the game rolls straight back into level one. They need to deal with the menu that stays up, and they should check for the completion message.

At the moment the scripted player's tick, apart from calling display every kDrawEvery frames, only acts when the mode is kModeLevel with a level present. Otherwise it returns. The campaign test's closing check expects untilLevel to reach level one again. Its loop of at most 10 ticks was enough only because the menu went away by itself. Once the menu stays shown at the end of the campaign, nothing ever picks New Game, so the player and the test would never get past it. I'll teach the player to click the menu. When the mode is kModeMenu and the menu state is kShown, it moves to the New Game row and sends a press and a release, then returns. I'll place that row at an offset from the menu's anchor, getAnchorX() - 50 and getAnchorY() - 90, on the assumption that the menu is centred and New Game is its first row. Aiming at a specific row is deliberate, because the menu's quit row would end the run. The other scripted driver uses the same offsets, and the two should stay in step.

The menu probably needs some frames to animate into the kShown state before a click lands. So I'll raise the untilLevel limit from 10 to 200 ticks. The test should assert three things: after the last level the mode is kModeMenu, the menu's message is not empty, and its first line is "Campaign complete". It should then still check that New Game brings back level one.